Listing passes has to stay right while beacons keep arriving, and we want that to come from passes the archive keeps rather than from regrouping beacons on each query. A late beacon that lands between two passes should join them into one. When a later reception of an already-kept beacon gives it an earlier time that moves it near another pass, it should join that pass, and its old pass should go away if nothing is left in it. Pass counts, stations and sources should follow those changes, and the archive check should find the kept passes consistent.

Passes are beacons no more than twenty minutes apart. The existing test only checks that a fixed set of beacons splits at gaps of more than twenty minutes. With passes held in a table that each back end answers through a pure virtual `Passes`, every write has to keep that table right. A beacon can arrive late and close the gap between two neighbours. A beacon that is already kept can also get an earlier time from a second reception, which moves it out of one pass and into another. A table that only ever appends or extends passes would leave two passes where there should be one, or an empty pass behind. Changing the table shape means a new storage version (`kArchiveVersion` 3) for every back end, and the newer-version tests need to follow that constant instead of fixed numbers.

I want one test that walks through both cases on the same archive, using `ListPasses` and a short helper that returns each pass's start offset and beacon count. Four beacons at t, t+600, t+2400 and t+90000 give three passes. A late beacon at t+1500 from station QZ4LMN is 900 seconds from each neighbour, so it must merge the first two into one pass of four. That pass must list the stations sorted, QZ4LMN then QZ9XQ, and count three sources: the two earlier files and the late one.

Then beacon 3 is kept again from another file and station, received at t+3000. That earlier time moves it 600 seconds after the beacon at t+2400, so it must join the first pass, and its lone pass at t+90000 must disappear. That leaves a single pass of five. Last, `Check` must succeed and report no problems, so the check probably has to compare the pass table against the beacons themselves.